The atomic-write test fakes a full disk by lowering the file-size limit and ignoring the oversize signal inline. If setting the limit fails, the test returns early with that signal still ignored for the rest of the run. A scoped, reusable way to fake a full disk is wanted, one that always puts things back and that other tests can share.

Right now AFailedWriteLeavesTheOldFileWhole saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100 bytes and then runs ASSERT_EQ on setrlimit. If that assertion fails, the function returns with the signal still ignored, and nothing restores it. The restore code at the end only runs on the happy path. I'll move this into a FileSizeLimit class next to AddressSpaceBound in the shared test support. Its constructor records the soft limit and the old handler, then throws if setrlimit fails. Its destructor sets back only the soft limit, which it can always do, plus the handler. Once this lives in one place, the save-path tests can fake a full disk too, and this file no longer needs signal.h or sys/resource.h.

One subtle point is that the destructor calls getrlimit, setrlimit and signal, and any of these could change errno. So I copy errno into a local inside the scope, right after WriteTextFileAtomic returns and before the limit object is destroyed. For that, rc and error must be declared outside the block. The test still checks three things: rc is -5, the captured error is EFBIG, and the 900-byte old file reads back unchanged.